Compile-time constants across the codebase use plain snake_case names, so they look the same as functions and local variables. We want every constant to follow one naming convention that marks it as a constant at a glance. This keeps the code consistent and easier to read.

In this file, the anonymous namespace inside `fw` holds a 32-byte length constant, `secret_bytes`. It sizes the array that `fill_random` takes by reference, and `IpcSecret::generate` declares its local buffer with the same constant. Under the plain snake_case name, it reads like the locals around it (`bytes`, `value`, `digits`). The rest of the project is moving constants to the k-prefixed CamelCase form, such as `kReadBufferSize`, `kMaxIpcMessageBytes` and `kContextThreadStackSize`. This file should match.

I am renaming the identifier only. The value, 32, stays the same. The array type in the `fill_random` signature and the declaration in `generate` have to move together, or one of them still names a constant that no longer exists. `digits` is a local constexpr table inside a function, and I am not renaming it here. The constant has internal linkage, so no other file refers to it. A successful build confirms the rename. Any existing test on the length of the generated secret should pass unchanged.